When a HEIF file's primary image carries no usable stored size (width or height zero or below), decoding should reject it as corrupt up front. It should not go on to the size-limit check, which can report the wrong status or continue with a meaningless size.

Right now decodeHeif takes the primary image handle and passes heif_image_handle_get_ispe_width and heif_image_handle_get_ispe_height straight into pictureSizeAllowed, returning TooLarge if that fails. A file whose ispe data is missing or zero yields zero (or possibly negative) dimensions. What pictureSizeAllowed does with those probably still needs a look. It may wave them through, so decoding continues with a nonsense size, or it may refuse them and we misreport a damaged file as TooLarge. Neither matches the truth, which is that the file is corrupt.

I'll read both values once into locals and return DecodeStatus::Corrupt when either is below 1, before the size-limit check. Checking here rather than inside pictureSizeAllowed keeps that helper's meaning ("is this too big") intact for other callers. The later orientation and crop logic keeps seeing only positive stored sizes. A test should feed a HEIF with a zero-width or absent ispe and expect Corrupt, and an oversized one should still give TooLarge.